When the program ends, the last statements a lesson writes to the journal are only sent at the next start. The program should instead give the store a short moment to take them. It must not wait long when the store is down, and nothing should be lost.

Today sendNext returns early when there is a reply in flight or a retry is pending. If openJournal fails it returns without counting. When takeBatch finds nothing, it counts and returns. Nothing tells the owning sender whether the worker has gone quiet. For the program's end I want the sender to trigger one fresh pass and then poll until the worker is at rest. So the worker has to publish a resting flag on the owner. It is true when there is nothing to send, or when the journal cannot be opened. It is also set in retryLater, since after a failure we should stop waiting rather than hold the exit for the full timeout. It goes back to false just before a batch is posted.

Merging the openJournal failure into the takeBatch path means count() can now run with no open database. So count() must check db.isOpen() first. A test should cover both ends. With the store up, the last statements arrive before teardown. With the store down, teardown returns promptly and the statements stay waiting for the next start.